Calls made from compiled code to interpreted functions, natives and routines cost more than they should. Functions whose specs have refinements never take the plain argument path, because refinements are only allowed there for natives. Every call also goes through the full general call-ending routine, even in the usual case with no tracing. I want these common calls to get cheaper with no visible change: results, refinement defaults (false for a refinement, none for its arguments), exits that are pending, tracing of returns, and the behaviour of calls made with explicit argument arrays must all stay the same.

Today call_interpreted_from_code, call_native_from_code and call_routine_from_code all end with end_call(code, position, push, result_slot, result_slot). That routine is general: it deals with return tracing, exits and frames other than the call's own. In these three callers, though, the frame on top is always the one the call marked just above its name and function cells. Any frame marked since has gone, whether or not an exit is pending. So the common case only needs to pop that frame and restore stack::arguments.base from its saved_base. Then it copies the base cell's result to the name's cell, and to the caller's slot too when not pushing, and sets the top just past result_slot. I'll write this as a small always-inline end_own_call. It falls back to end_call when traces(trace_bit::return_) is set, so the traced path, which allocates, stays exactly as it is.

The exit-pending case needs care. When an exit is pending I must leave the stack as stack::unwind or unwind_last would: top at result + 1, with the result copied down to the base only when not pushing, and nothing written to result_slot. I should confirm against end_call that this matches what it does now for a pending exit in its own frame. The goal is the same state, just with less work.

The larger cost is on the argument side. call_shape_of rejects any function spec that has a refinement, so such functions walk the general loop on every call. I'll let a function spec count as plain even when refinements follow its leading arguments, and record that it has refinements in the shape. The plain loop then pushes false for each refinement and none for each refinement argument, skipping return_type entries, before init_locals. That is the same layout the ordinary walk leaves with every refinement off. The refactor of fetch_code_args into a shared spec walk belongs to the same piece of work.

Widening what counts as plain reaches one more caller. call_with has its own fast path for a function whose cached shape is plain, and it fills leading arguments and locals from the summary. It knows nothing about refinement slots. So it must now also require that the refinements bit is clear, or a function with refinements would get a frame that is too short. Separately, the prolog reads the trace and no_trace flags on every call. I'll guard those reads behind function::flag::attributes as unlikely, which keeps the result the same while sparing the common call one of its two tests. The integer-test check in the header becomes a bit-set lookup for the same reason, since every native call from code asks it.

Tests should cover a function with refinements and refinement arguments called from code, with no refinement used. Its refinements should read false and their arguments none, and its locals should be correct. The same function should go through call_with with and without refinements. Results should be checked with push both true and false. An exit (return or exit) raised inside the callee must still unwind correctly. With a return tracer installed, the return event must still fire, and the trace and no_trace attributes must still take effect.